Entering a room, joining a game and falling back to observer mode all leave the promotion and VIP features unwired in the entry flow. The room's promotion event state is never recorded. The default banner ignores the room's jewel switch. Event notices are not printed for the entry mode. The jackpot gauge never shows when the player takes a seat and never hides when they become an observer. The VIP dialog is never built after entry. Players therefore miss promotion information and VIP access. The entry flow should drive all of these now that the promotion and VIP helpers are reachable from the stage.

Today the entry flow's room-enter handler copies the answer's room, entry value and seats, then enters by mode and places the deck. Wherever promotions or VIP should act, it has only FIXME placeholders: after assigning the room, after EnterByMode, and at the end before passing host text to the server. The same holds in OnJoinGameAnswer for the player's own join and in CarryOutEntryResult's observer tail. The reason was that the promotion manager and VIP helper were not yet reachable from the stage. The scene now exposes them through Promotions() and Vip() overrides on the stage interface, so the entry flow can call them directly.

On room entry I set the event state from body.promotion and show the default banner only when body.jewelSwitch is zero. I print event notices for body.entryMode after EnterByMode, because the notices probably depend on the mode-specific state that EnterByMode sets up. Building the VIP dialog goes just before passing host text to the server, next to re-enabling macros, where the placeholder sat. The jackpot gauge is shown when the own player joins and hidden in the observer tail before its early return. That keeps the pair symmetric with ShowObserveSystem. The FIXMEs for the bijou panel, the play-count panel, the target-score panel and the entry animation stay, trimmed to what is still missing. I go through the stage accessors rather than reaching into the scene's manager members, so the entry flow stays decoupled from the concrete window.

A test should confirm several things. The banner shows for jewelSwitch 0 and not for any other value. The event state matches the answer. Notices receive the answer's entry mode. The gauge shows on own join, and stays untouched when another player joins. The gauge hides on the observer result. BuildDialog runs once per room entry. Whether a repeated entry builds the dialog twice without the reset path destroying it still needs a look.